Eager FTS schema registration and FTS profile setting take loose parameters from the engine API. Each binding has to pull them out of its own private request struct, and the engine never sees the request as callers send it. These calls should accept the caller's request directly, as a single shape defined by the engine, so bindings stop duplicating the parsing and translation.

Today `Engine::register_fts_property_schema_with_entries` takes kind, entries, an optional separator and exclude paths separately. The binding parses JSON into its own `PyRegisterFtsPropertySchemaRequest` from the binding records header and then unpacks it field by field. `set_fts_profile` works the same way. I want the engine to own a request type with a `json_record()` description, defaulting `separator` to a single space and `exclude_paths` to empty. Then `read_admin_request` can parse straight into it. I keep the record name "PyRegisterFtsPropertySchemaRequest" so the parse keeps the same record name. I am not changing the engine's own checks.

The engine method then forwards `request.kind`, `request.entries`, `request.separator` and `request.exclude_paths` to the free function, with Eager mode. One thing needs a look: a missing separator used to arrive as an empty optional and now arrives as " ", so it matters how the free function treats the two. The same change applies to `SetFtsProfileRequest` and the vector requests. The binding has to drop its records include. A test should show that omitting separator and exclude_paths gives the same record as before, and that a missing kind or entries is rejected.